Paging through a cell's list of names (one day, one suffix, one label length) is slow. Every page goes back to the store with its own query, even though the names have not changed since the last page. A single request also checks for changed names again and again, on every call. Following pages of the same cell should be cheap, and one request should see one consistent view of the names from start to finish. Memory used for kept names must stay bounded.

Today `Store::names` reads each page straight from the store. It uses `starts_` to find where an offset begins, but it still runs a query for every page. `sync()` compares the current generation with `seenGeneration_` on every call. It drops `counts_`, `covered_`, `starts_` and `repeated_` when the names change. Nothing keeps the names themselves. So a user stepping through pages pays for a read each time, and a long request may see the generation move partway through.

I plan to move the current body into a private `readNames`. `names` then takes its pages from fixed runs of `NamesPerRun` names per cell, keyed by day, suffix, length and run index in a hash `runs_`. A page that spans two runs stitches them together. A run shorter than `NamesPerRun` marks the cell's end, so the loop stops there rather than asking for an empty next run. To bound memory, `keptNames_` counts the names kept. When adding a run would pass `MaxKeptNames`, the whole hash is cleared rather than evicting run by run. That is cruder but simple, and it is enough for a cache that already goes stale with each generation. `sync()` must also clear `runs_` and reset the count.

For request consistency, `NameSource` gains `beginRequest`/`endRequest`. The store overrides them: it syncs once, then sets `inRequest_` so that later `sync()` calls return early. The callers that serve requests still need to call these around each request. Tests should pin down four things: pages crossing a run boundary, an offset past the end returning nothing, the last short run, and no change being seen mid-request while one is seen at the next request.